The control socket has several gaps. Two copies starting at once can remove each other's socket file, and a stale socket file left by another user is removed too. Calling Listen again does nothing even when the path no longer leads to us. There is no way to end the current session and keep listening. A controller like `echo CMD | nc -U` that connects right after another one has closed is refused, because the first one's end has not been read yet. The hidden widget of a socket without a window is never freed. All of these should be fixed.

Today Listen calls ClearPath first, then ListenAt. ClearPath does an lstat on the path, requires a socket, probes it with a non-blocking connect, and unlinks it by name if it is stale. ListenAt then binds inside a private folder, applies chmod, does an lstat, and moves the file in with renameat2 and RENAME_NOREPLACE. The gap is between the probe and the unlink. Another program can replace the stale file with its own live socket in that window, and we then unlink that live socket by name. With two copies starting together, each can remove what the other just placed. ClearPath also never checks st_uid, so a stale socket owned by another user gets removed.

My plan is to stop removing anything at the target by name. ClearPath goes away and a PlaceSocket loop takes its place. It first tries RENAME_NOREPLACE. On EEXIST it checks the occupant with LookAt, which requires our euid, a socket, and a Stale probe. If that passes, it swaps our file in with RENAME_EXCHANGE. The old file now sits in our private folder, where nobody else can touch it. It is checked there once more and unlinked only if it is still our own stale socket. If a live socket slipped in between the check and the exchange, a second exchange puts it back. The loop gives up after 4 rounds if the path keeps changing. I prefer this to adding more checks before the unlink, because the gap between a check and an unlink by name can never be closed.

This also changes the cleanup in ListenAt. Unlinking inside unconditionally could now delete another program's file that came out of an exchange. The cleanup now unlinks only when the file's identity matches ours. That needs the lstat to run before chmod, so the identity exists whenever cleanup runs. If rmdir fails with ENOTEMPTY, the warning names the folder where the leftover file is kept.

For Listen while already listening, StillPlaced compares the path's current dev and inode with placed_. If they differ, StopListening runs and we listen anew. A new Disconnect drops the peer and clears errorDue_ but keeps listening, and Close builds on it.

The refused controller comes from AcceptPeers. It closes any new peer while peer_ is set or errorDue_ is set, even when the old peer has already hung up and only its end is unread. Now PeerHasEnded polls for POLLRDHUP, POLLHUP or POLLERR. If nothing is running in a handler, EndGonePeer reads up to 64 times, so DataAvailable then Error run in order, and the loop continues to the next peer. Inside DataAvailable or Write, or while an Error is still due, accepting is deferred by disabling the notifier. ResumeAccepting re-enables it after the handler, after Error, after Write, and in Disconnect. A re-enabled notifier should fire at once for a waiting peer. acceptDeferred_ is reset in Listen and StopListening. One edge case: Error may call Close or Listen, which is why the loop re-checks listenFd_.

The hidden place widget is never freed when there is no parent, so place_ keeps a QPointer to it and the destructor deletes it. The header comment has to describe all of this behaviour. The tests should cover three things. First, a send-and-close controller followed at once by a second one must get both commands run and the second still connected. Second, Disconnect must keep the same inode at the path, and a later peer must be served. Third, the hidden widget must be gone after destruction. A batch of NUL-terminated commands in one write is also worth testing.